When an import changes the radio's band, through --band or a JSON file's band, channels that the input leaves untouched keep their old frequencies even if those now fall outside the new band. The import succeeds, but the result is a file whose export the next import refuses, and a write to the radio then asks about it. The import should instead refuse each such kept channel. The error should name the channel, its frequency and the new band's range, and should appear alongside the import's other errors.

ApplyImport applies the band first and then each channel the patch gives, so a frequency the input supplies is already checked against the new band's limits. A channel the input does not mention, or whose receive or transmit frequency it omits, keeps the base's value and is never checked. This is the gap. After the channels are applied, I'll walk every channel in use and take LimitsOfBand of the current band. A frequency lies outside when its tens are below low×100000 or at or above high×100000. Channels the patch clears are skipped, and so is a side (rx or tx) the patch gives. If either kept side is outside, I report one error at AtChannel with KeptOutsideBand, the offending frequency (rx preferred), and bandRange(). Reporting through error() keeps it in the same report as settings errors.

The check only runs when the band actually changed from the base's band. The band question's Cancel can leave a base holding channels outside its own band. Refusing every import onto such a base would be hostile, and an import that keeps the band makes no new promise about those channels. The same condition covers an import that switches the band back to where those channels fit: nothing is outside, so nothing is reported. I rejected checking every kept channel unconditionally for that reason.

A test should build a base with channels at 446 MHz and import with band 5. It should cover one channel cleared, one fully replaced and one given only rx. It should expect a single error, for the receive-only channel, followed by the VoxGain settings error. It should confirm a replaced channel isn't named while an untouched one is. It should also check that a base already on band 5 with out-of-band channels imports cleanly with the band kept or changed back. A CLI test should show exit code invalid and the message on stderr.